The shared testing helper that turns a surface into RGBA pixels also carries helpers that only the picture tests use: the list of all picture names, the embedded bytes of a picture, and its decoded surface. Because of them, every test that includes the helper depends on the game's embedded files and decoder. Keep the shared helper down to pixel reading, and let the picture tests own their own helpers.

Right now the helper's header promises both "the game's pictures by file name" and pixel reading. Its source pulls in embedded_files.h, picture_decoder.h and window_rules/picture_files.h only so it can offer AllPictureNames, EmbeddedBytes and Decoded. SurfacePixels needs none of these. As far as I can tell, the picture test file is the only caller, so I am moving the three functions into that file, next to the window_rules using-declarations it already has. In their new place, EmbeddedBytes can just call .value() on FindEmbeddedPicture. A missing picture then throws std::bad_optional_access rather than a runtime_error with the name in it. That is fine for a test, and SCOPED_TRACE already names the file in the chick test.

In the helper, the source only needs desktop/sdl_handles.h now, and the header can drop <span>, <string>, <string_view> and sdl_handles.h. I need to check that no other test includes the header for those functions or for the types those headers brought in. While I am in the picture tests, the chick test should compare every frame with the one before it, wrapping from the first to the last with (i + 3) % 4 in place of skipping i == 0. That way the whole cycle of quarter turns is pinned down.